Deleting a class in Class Master only asks "Are you sure you want to delete '<name>'?". It says nothing about the students, marks and fee structure still on file under that name. The operator should see, year by year, what the class still holds before confirming the delete.

Right now on_btnDeleteClass_clicked takes the row's id and name and asks a generic yes/no through Prompts::confirmDestructive. It then calls ClassMasterData::deleteClass. The class leaves the list, but the records under its name stay on file. Other screens now reach back to classes that are no longer listed: promotion's source box offers the classes students still stand in, and marks entry fills its classes per session. So the delete does not lose that data, but the operator is never told it exists.

I want the question to carry those holdings. I'll read what the name holds from m_db, meaning students, marks and fee structure per year, and phrase the question from that in ClassMasterData, away from the widget. That keeps the wording testable without UI. A test should pin that a class holding nothing still gets a plain question, and that holdings across several years are each named with their year.